The command-line print-job header doesn't match the formatting used elsewhere in the conversion code. Its include order differs, and one override runs past the usual line width. It should match the project's style so that formatting passes stop churning it and reviews stay focused on real changes.

This header defines the command-line print jobs. One of them is ReportingJob, which forwards to a wrapped vesk::IVeskJobInfo and calls onPage_ before it hands out each page file. The project header VeskInterfaces.h is included after the standard headers. GetJobProperty is written as a single long line. Nothing about behaviour is wrong. The layout just differs from the style being applied in this round, and the test helper header is getting the same treatment. That style puts quoted project headers first, then the angle-bracket includes in one sorted group, and wraps lines that are too long.

I will move the vesk include above <functional>, <string> and <vector>. I will also split GetJobProperty's body onto its own line, still returning job_->GetJobProperty(name) unchanged. The include move works only if VeskInterfaces.h doesn't depend on the standard headers that used to come before it, which it shouldn't. No test is needed. A clean build, plus the formatter reporting no further changes, is the check.